The Thirlby game's action methods are named after the UI gestures that trigger them: DealClick, DiscardClick and UndoClick. Discarding, though, is reached from a drag-and-drop as well as anything click-like, so the names mislead. The methods should be named for what they do, so that readers and future callers see them as game actions. Behaviour must stay exactly the same.

Right now the constructor wires imgBack to DealClick and lblDropArea to UndoClick through OnClick. GameDrop calls DiscardClick(*slot) once a top card lands on the discard pile. The "Click" suffix is already wrong for DiscardClick, since its only caller here is a drop handler. The methods themselves contain no click handling. DealClick checks GameEnded and DealsLeft, DiscardClick checks GameEnded and state.IsTop, and UndoClick checks GameEnded. They are plain game operations, so I am renaming them to Deal, Discard and Undo. I considered keeping the Click names as thin wrappers around new action methods, but that only adds indirection for no caller's benefit. The OnClick lambdas already act as the click layer.

The declarations in the header change together with the definitions. The header comments ("A click on the stock: the next deal", "A click on the discard pile") still describe how each action is usually triggered, so I can leave them. I still need to search the project for any other references to the old names, such as tests or other shells, because a missed one is a compile error, not a silent break. Nothing in the bodies changes, so the guards stay identical. Existing tests of dealing, discarding and undoing should pass once they use the new names. A test could also confirm that a drop onto the discard pile still discards only a top card.